File names that are not valid UTF-8 are handled badly. When a folder holds something like a Latin-1 name, the program lists it with U+FFFD in place of the stray bytes. That name matches no real file, so renaming it fails, and case conversion cannot touch it. A name starting with U+FEFF is at risk too. Names should be treated as the bytes they are: listed, renamed and walked into with every byte kept. The test helpers that build and read back real trees on disk need the same treatment, so tests can use such names directly.

The header gives tests two helpers. `makeTree` lays out real entries from a short notation, and `readTree` reads them back. Today `makeTree` takes a special "latin1:" prefix to write a name as Latin-1 bytes. Every other name goes out through `toUtf8`. `readTree` turns every name, link target and file content into text with `QString::fromUtf8`, so bytes that are not UTF-8 come back as U+FFFD. The tests that use these helpers match that behaviour. Their expected listings contain U+FFFD, and the rename rows expect nothing to change for a non-UTF-8 name, because no file with the shown name exists.

The program now maps names to and from bytes through `EncodeName` and `DecodeName` in platform/NameCodec.h. FileSystem's `encode`/`decode`, SystemFolders and the case-conversion tests already go through it. The tests accordingly express odd names as `DecodeName("LATIN1 \xc9T\xc9.TXT")`, which is probably a string carrying the stray bytes as lone surrogates. So the helpers must write and read names exactly as the program does. `makeTree` encodes the whole path with `EncodeName` and drops the "latin1:" prefix, since any QString can now stand for any byte name. `readTree` decodes each entry with `DecodeName`. If the helpers kept UTF-8, a lone surrogate would turn into a replacement character on disk, and the test would check a different name from the one the program sees.

Folder creation needs care. `QDir().mkpath` takes a QString and would encode it its own way, possibly lossily for lone surrogates. I use `std::filesystem::create_directories` on the parent of the already-encoded byte path and check its `error_code`. The `std::string` then goes straight to `std::ofstream` and `::symlink`. Link targets and file contents pass through `EncodeName`, and `readTree` decodes `read_symlink` output and file contents with `DecodeName`. That keeps the notation symmetric, so a content or target written with stray bytes reads back the same. When `rawFolder` is null, the root folder itself is encoded with `EncodeName` for the same reason.

Edge cases follow from this. A leading U+FEFF must survive both ways, so "\uFEFF.." is an ordinary name and not "..". Plain ASCII and valid UTF-8 must still round-trip unchanged, so the existing rows keep passing. Dot-names stay listed, and "." and ".." are still skipped before anything is added.

The tests should pin down that a non-UTF-8 name read back equals the `DecodeName` of its bytes. A rename of such a name should really happen, with its bytes kept, and renaming it to itself should leave it in place. The directory-listing test should show the name with its bytes rather than U+FFFD, and a U+FEFF-prefixed name should rename like any other. The recursive case also needs a row where a folder whose name is not UTF-8 is entered and its files renamed.